Building the event loop state in `run()` forces the caller to pass a trailing empty `{}` for a member that only the event loop itself fills in. That placeholder is noise and breaks whenever the state's layout changes. Callers should supply only the real inputs they own.

Right now `run()` brace-initialises `EventLoopState` with every member in order: viewport, window, scene, renderer, clipboard, debug, staging belt, local pool, services and program state. It then appends a bare `{}` for the last member. That last slot is runtime state the loop manages on its own, so the caller has nothing meaningful to put there. Because this is aggregate initialisation, the list is tied to the exact member order. The placeholder exists only to fill a position, and it is easy to get wrong when members are reordered or added.

I'll drop the trailing `{}` and pass just the ten real values. For this to stay well defined, the last member of `EventLoopState` probably needs a default member initializer, or needs to stop being part of the aggregate. That header still needs a look so the member is value-initialised as before and no missing-field-initializer warning appears. I'll also check whether any other place constructs `EventLoopState` with the same trailing placeholder. The argument list is reflowed onto fewer lines, but the values and their order stay the same. A test, or at least a build, should confirm that the state is constructed and `run_event_loop` starts with that last member in its default state.